The main window opens slowly. While it is being built, every picture it uses is decoded one after another, on the GUI thread, at the point where each widget happens to need it. These are the backgrounds, the icon, the logo, the cell skins and highlight, the board cursor and the message backdrop. Each load also makes Qt ask every installed image plugin whether it recognises the file. The window should appear noticeably faster. Picture decoding should stop holding up the rest of window construction, and loading a known picture should not pay for probing formats.

Right now the FormMain constructor calls SetUpWindow, which loads icon.png inline, then BuildFormMainControls, where AddLogo loads logo.jpg and BoardPanel loads the glass cursor. After that, LoadBackgrounds decodes each background%1.jpg in turn, and CellFaces decodes four skin bitmaps in its own constructor. All of this is serial. On top of that, pictures::Load builds a plain QImage from a path, so Qt autodetects the format and loads every installed image plugin to query it. That probing probably costs more than decoding our pictures does.

My plan is to gather every picture the window needs into one WindowPictures value. It is produced by WindowPictures::LoadMeanwhile as a std::future, started first thing in the constructor, so decoding overlaps SetUpWindow and BuildFormMainControls. Only QImage is decoded off-thread. QPixmap and QCursor creation stay on the GUI thread inside a new ShowPictures, which sets the window icon, the logo pixmap, the message area backdrop, the board cursor and faces_. Widgets therefore stop loading pictures themselves. AddLogo records controls.imageLogo instead of loading logo.jpg. BoardPanel gains UseCursor, which applies the cursor to the image and to every cell part; before, AddCell copied image_'s cursor. CellFaces takes its images through its constructor, and GlassCursor takes a QImage. A static_assert keeps the WindowPictures background count equal to BoardBackground::kSourceCount.

Because Load now runs off the GUI thread, it has to be callable from any thread. Resource registration sits behind a function-local static, which is thread-safe. For the plugin cost, I pass the file suffix to QImageReader as the format and turn autodetection off, which seems cheaper than a global plugin setting. The catch is that a file whose suffix does not match its contents now loads as a null image, where before it was sniffed. That is probably worth checking for each resource. Another catch is ordering: ShowPictures touches controls_, so it must run after BuildFormMainControls and before anything reads faces_ or the backgrounds.

A first-paint benchmark should compare FormMain against a bare widget of the same size. Tests should also confirm that the logo, cursor and skins still show, so that a picture that comes back null gets caught.